The fuzz harness that saves a workbook into a temporary directory runs slowly because every input writes to a real disk, and the workbook is flushed before it is renamed. It should run much faster on machines that offer in-memory storage, without breaking where that storage does not exist.

Right now LLVMFuzzerTestOneInput creates a default QTemporaryDir, which lands under the system temp location, usually on a real disk. Under that directory it builds a lists tree with a sub folder, and each run probably saves a workbook there. The save flushes the file before the rename, so a sync to disk likely dominates each iteration, and the fuzzer gets few executions per second. I could try to avoid the flush in the saving code, but that would change the behaviour under test. Pointing the temp directory at memory-backed storage keeps the code path the same and makes the flush cheap.

So when /dev/shm exists I pass the template /dev/shm/qbx-fuzz-XXXXXX, and otherwise an empty QString, which I expect gives QTemporaryDir its default location. The existing dir.isValid() check still returns early if creation fails, for example if /dev/shm is full or read-only. Cleanup on scope exit still matters even more, since leftovers in /dev/shm take memory. There is no behaviour change for a test to cover beyond the harness still running on machines without /dev/shm.